Today a combine run reports one FAILED outcome for every failure. That covers an input that ended on damage and an output that could not be written. A caller that needs to tell damaged input from a failed write has to pick through the message text. The outcome should tell them apart directly. Each message should also carry its kind, so callers can sort messages without parsing their text.

Right now the `outcome` enum has one FAILED value for three cases: damage, a refused input, and a write failure. Callers such as the tests and probably the command-line front end cannot tell damage from a lost write without matching strings. The mseed side shows the same pattern: it carries FAILURE_LINES, a regular expression that sorts its own failures from damage. Matching text is fragile and ties callers to the wording. So I am adding DAMAGED and WRITE_FAILED as outcomes. FAILED stays for the leftover cases: an input left out because it is the output, and a fatal library error in the non-throwing mode.

When both happen, damage first and then a write failure, the result is WRITE_FAILED. That is the worse case, because the output is no longer whole. Messages also get a kind through the library sink. The readers' damage goes out as DAMAGE, write failures and refusals as ERROR, duplicates and overlaps as WARNING, and announcements and the summary as INFO. The sink callbacks now take a message instead of a bare string, so `streamed_writes::checkpoint` and the test sinks change along with it. The tests should pin the outcome for clean input, damage, a full output, and damage followed by a full output. Each case needs a run with and without sorting, since those are separate loops.